There is no way to see the frames the program exchanges with the device while it runs. There is also no sign of how far a long transfer from the device has got. Users want a Protocol Monitor window, opened from the menu, that lists the decoded frames and can pause, clear, filter and save them. They also want the connection indicator to show transfer progress. Without these, debugging a device and waiting through large files is blind.

Right now the application object holds the notifier, the alerts, the layout store and an optional trace sink, and it passes those to LinkSetServices. The link has nothing to report frames or transfer progress to. I'll add a FrameTap member and a TransferProgress member to the app and hand both to the link with its other services. The tap presumably costs nothing while no monitor is open, and the bench relies on that. TransferProgress lives on the user-interface thread, and its Progress and Finished signals feed the frame's connection indicator. I expose it through Progress().

The monitor window should be made lazily. OpenMonitor creates it the first time the menu action fires, with the frame as parent, and after that it only shows, raises and activates it. For that reason m_monitor is a raw pointer owned by the frame, not a unique_ptr. The tap and progress members are declared before m_pFrame, so they are destroyed after it, which means the window goes before its tap does. The tests need to pin down several things: the decoded rows, the bound of 10,000 frames, pause, clear, filter and save, that nothing is recorded while the monitor is closed, and the progress reported for a 1 MiB file.